When the Nova reply holds many usable items that name no group of reviewer findings, report_unclaimed() writes one warning for every such item. A long reply can therefore flood the log. These warnings should be capped the same way rejected items already are: name the first few, then write one line that counts the rest.

Today report_unclaimed() returns early if there is no parsed reply. Otherwise it loops over parsed_->items, skips the claimed ones, and writes one warning per unclaimed item on the nova channel. Rejected items already work differently: the first finding_items::kNamedRejections are named, and one more warning counts the rest. I want unclaimed items to follow that same rule. I'll reuse the kNamedRejections constant so both limits stay in step, rather than adding a second constant that could drift. In the loop I keep two counters, `named` and `more`. Once `named` reaches the limit, each further unclaimed item only increments `more`. After the loop, I write a "%d more item(s)" line only when `more` is non-zero, so a reply exactly at the limit gets no trailing count.

The header comments on the class and on report_unclaimed() currently say one warning per item, so both need rewording. A test should send one item that merges into a group plus eight that name no group. It should expect five named warnings, with positions 1–5 in reply order, followed by "3 more item(s)".